On the animal-shares sheet, a share's row does not match that share's own bill. The sheet lists kill, processing, services and surcharge from one set of figures, then a total from a separate cent-splitting step, so the row often fails to add up and differs by a cent or so from the printed estimate. The split-side surcharge lives outside the share's estimate. The hanging-weight factor ignores the shop's quote rules. Reopening a saved animal refigures it at today's prices. Each row should be that share's bill to the cent, and the shares plus the unsold part should add up to the animal.

Today `AnimalShares::figure` builds each share's `Estimate` from prices and the clock only, after working out the hanging weight with a hard-coded `R::BeefFactor` or `R::PorkFactor`. It then figures the split-side surcharge on its own: it looks for a kept `SplitSideItem` rate in any estimate, falls back to `cost`, multiplies by the share's hanging pounds, and pushes the rate into `v.rates`. Each share's total is its estimate total plus that surcharge. `CentsOfShares` spreads the rounding over those totals, and the result overwrites `share->total` with `CentsText`. The sheet draws the kill and processing text, a `ServicesTotal` sum, the surcharge, and the adjusted cents total from separate places. Nothing ties those columns to one bill, so a row can be off by a cent, and the saved estimate's total no longer matches its own lines.

The root cause is that the animal code keeps doing arithmetic the estimate should own. My fix is to make the share's estimate the only source of its bill. I will give the estimate its `ShareOfAnimal` through `setShare`, so it figures its own split-side surcharge and carries it in its total and its problems. I will pass the `QuoteRules` through, so the hanging weight uses the estimate's own `weightFactor` and not a species switch. To do that, the estimates have to exist before the hanging weight is divided. So I create them first, at the animal's species and live weight, and set their hanging weights afterwards.

For the rounding, I could keep overwriting the total after the fact, but that is exactly what breaks a row adding up. Instead I divide only what is really shared: each estimate's kill fee plus processing. I run those amounts through `CentsOfShares` and hand each share its leftover through the share info, which the bill adds to processing. Each estimate's total then already includes its cents. The animal total becomes the sum of the share totals and the unsold total, read back from the estimates. The unsold part gets a full estimate and a share info of its own, so its row is also a real bill.

The sheet then needs a per-row helper built on `CentsOfBill`, so kill, processing, services, surcharge and total come out in cents that add up. If that fails, it falls back to the printed text. I am also adding an Estimate column with the estimate's number, putting the share heading in the Share column, and making the headers nowrap. `ServicesTotal` and the old unsold kill/processing/total fields go away, and the footnote needs rewording.

For reopening a saved animal, refiguring would silently reprice it. I want a `sum` that still runs a figuring on a copy, for the unsold part and the problems, but takes the cents from the shares exactly as they were saved. The window should use it on open. The per-share kill rate is no longer pushed into `v.rates` here. I need to check that the estimate probably keeps it through the share info and `keep`.

Edge cases. `estimates.front()` is safe because an empty `parts` returns earlier. If `CentsOfShares` or `DollarsToCents` yields nothing, the shares keep their plain figures with no leftover. When the unsold part is zero but kill fee still falls to it, the old code used `kill.unsold` as the total; I need to confirm the unsold estimate gives the same. Tests should pin down that every sheet row adds up to its total, that the shares plus the unsold part equal the animal cent for cent, that leftover cents land in processing, that a custom quote factor changes the hanging weight, and that a reopened animal shows its saved totals after prices move.